The format table's header comment is out of date: it says only the desktop entry and manual pages are checked against the table, but the AppStream file and pindle's help are checked too. Also, a record that leaves out its name or title holds a null pointer instead of empty text. Every text field should be readable without guarding.

Today `FormatRecord` gives defaults to fields such as `reader` and `sniff`, but `name` and `title` are bare `const char*`. A record that omits either one leaves a null pointer. Anything that builds a `std::string` from it or streams it then fails, and the fault shows up far from the table. `formatsHelp` guards `readNote` with `*f.readNote ? ... : ""`. That dereference only works if `readNote` always points at a string, so it probably already defaults to empty text. I want the same rule for every text field: default to "" so readers can take the value as it is. That is cleaner than adding null checks wherever a name or title is read. The `readNote` guard in `formatsHelp` is also redundant, so it can simply copy the field.

I'll also correct the header comment. `FormatTableTest` checks the manual pages, the AppStream file and pindle's help against the table, not just the desktop entry and manual pages. I'm extending that test to cover the pindle-batch.1 passage on formats decoded in a helper process. That passage should name exactly the formats whose `readIn` is `ReaderPlace::DecoderHelper`. A test could also make sure no record ends up with an empty name.